The verification result label in the check window currently relies on `problem` being a ready-made text string. Verification now records why it could not run as a structured reason, such as no standard chosen, the network refused, or the supply refused. The window should still show the right title, verdict and colour, in step with the printout and text report.

In showCheck the label lblEsito is built from check_. When check_.problem is empty, the title from verificationTitle is prefixed. verdictText(check_) supplies the verdict. The text turns dark green or dark red bold according to check_.pass. Any other case gets no style. That emptiness test no longer fits, because the verifier now stores problem as a VerificationProblem value, with networkProblem or supplyFault alongside it, instead of a QString. Turning those reasons into words probably needs the project as well, since the other callers pass it to verdictText and verificationProblemText.

So I swap the emptiness test for check_.verified() and call verdictText(project_, check_), the same pattern the report lines and Tabelle use. I could rebuild the problem text locally, but that would duplicate the wording. The meaning stays the same: an unverified check gets no title prefix and no colour. A test should cover each refusal reason, NoStandard, NetworkRefused and SupplyRefused, and confirm that a verified pass or fail still shows the title with green or red.